When an article is read, its copies in other newsgroup folders get marked read. That only works if those copies are already in their folders' indexes. A crossposted copy that the host has not yet fetched stays unread once it arrives. We want such late copies remembered and looked for again, every minute and after each retrieval, for up to a day. Each check should cost little: look only at what has been appended to the folder index since the last search, and not rescan a large index each time.

Right now FindKeyByMessageId opens Folder.idx, takes its length, and searches backwards from the end in blocks. It returns only the key of the match, or false. Once it returns, nothing is known about the index, so a later look for a late copy would have to search the whole file again. The first read of IndexSearch already holds the last bytes of the file. So I add an IndexEnd pointer to the search. When a read ends exactly at `length`, NoteEnd keeps up to kIndexTailBytes of tail. It also keeps the offset just past the last line feed in that block, which is where the last record starts. If the block has no line feed, that offset is 0, meaning a later look starts from the beginning. A null pointer keeps the plain FindKeyByMessageId path unchanged.

A later look compares the stored tail with the bytes now at the old `length`. If they match, the file was probably only appended to, and the search can start at lastRecordBegin. If they differ, the host rewrote it and the whole file must be searched. Reads can still catch the host mid-rewrite. So IndexRecordStillMatches rereads a matched record in one read, starting from the line feed before it, and checks three things: the line feed is still there, fields 1 and 6 still hold the key and id, and a separator comes before field 13. recordBegin must be at least 1, so a line feed can precede it.

The reader fills an IndexLookup on each FindMailByMessageId that runs while PropagateRead handles an article and composes the index path. It needs the article's own mail id and a late-copy store. Tests should cover these cases: a tail read shorter than 32 bytes, a last block with no line feed, a missing file leaving IndexEnd default, and a rewritten record failing the recheck.